The benchmark programs each carry their own copy of the same machinery: starting the program again in a child process, waiting with a timeout, killing a child that hangs, reading back its last line of figures, and measuring peak memory. The copies have drifted apart. One reads peak memory from /proc, which starts afresh at exec; another uses getrusage, whose peak may not start afresh at exec. The hostile-picture benchmark should measure a decode the same way the picture-cost benchmark does, so that their figures can be compared and a fix to one reaches both.

Today this benchmark does everything itself. Started with --decode and a path, decodeOne reads the file and decodes a tiny 8×8 JPEG first so the image readers are loaded before the baseline. It then takes peakMiB, a wall timer and threadMilliseconds, decodes the bytes for kView, and prints growth, wall ms, processor ms, width and height on one line. The parent side, decodeInChild, starts the program again with QProcess and waits timeoutSeconds. It counts the run as finished only on a normal exit with code 0, kills a child still running, splits the last line of output and expects exactly five fields. From those it builds a Cost whose refused flag is set when the width is not positive. main also sets QT_QPA_PLATFORM to offscreen when it is empty and makes stdout line-buffered.

The picture-cost benchmark needs the same decode-in-a-child measurement for a 35-point bubble. The room-list benchmark has its own runChild built on the same QProcess pattern, and its own peakMiB from getrusage. The picture-cost benchmark's comment says plainly why that is wrong for a re-executed child: /proc's VmHWM starts afresh at exec, and getrusage's does not. So the duplication is more than untidy. One of the copies measures something different, and the next fix would land in only one place.

I will take the shared pieces from common helpers instead of keeping local copies. The process setup becomes prepareBenchmarkProcess. The child side of a decode becomes decodeIfAsked, which returns an optional exit code when the arguments ask for a decode and nothing otherwise, so main just returns it. The parent side becomes decodeInChild, which takes the view size as well as the path and timeout and returns a DecodeCost. Since the shared routine no longer sees this file's kView, it probably hands the view to the child on the command line. The alternative the code suggests, keeping decodeOne here and sharing only the QProcess part as the room-list benchmark will with runAgain, would leave two decode protocols, one of which must keep matching the other's field count. I would rather have one module own both ends of the line it prints and parses. The include of platform/PictureBound.h probably supplies the bound these sizes are drawn from, now that the decoding header is no longer included here.

The orchestration otherwise keeps its shape. The reference JPEG at kBound goes first, and the program returns 1 if it does not finish. Each picture is then written to the temporary folder and measured, and the table's columns and ratio floors of 0.1 stay as they are. The processor field is now processorMs. Refusal is read as cost.decoded.isEmpty(), which is a little broader than a non-positive width alone, since a zero height also counts; that seems right for a decoder that refuses by returning an empty image.

Some behaviour of the old child has to survive the move, and I still need to check that it does. The warm-up decode must come before the baseline, or the first real decode will charge the readers' loading to the picture. A hang or abort must still come back as not finished, so the "did not finish within %d s, or aborted" row still appears. The line-buffered stdout also matters: with block buffering, a child that is killed could lose the line the parent parses.

The smoke run, --smoke, is the check. It should still produce the reference line and one row per small picture, marked shown or refused. A file that hangs the decoder should still be reported within the timeout rather than blocking the run. The picture-cost benchmark, now using the same decodeInChild, should report growth for the same reference JPEG in the same range as this program does.